When a model solves but there isn't enough memory to draw its displacements, the window breaks. The out-of-memory error escapes from showing the results. The view can be left half-switched, and its pipeline may refuse to draw anything afterwards.

I want a solve whose displacement arrows or colour map can't be built to show a box. The box should say the model was solved but there isn't enough memory to draw its displacements, and roughly how much the arrows needed. The model should stay in the tree and the view, drawn exactly as before the solve. The solution itself should be kept.

Today `cVtkFemViewObject::ShowDisplacements` works on the live pipeline. It switches the existing `Source` to displacements with `SetShowDisplacements(true)`, marks the existing `Arrows` visible, adds them to the scene, updates the scalar field and calls `Source->Modified()`. Nothing guards it. In the window, `cKorvanVtkWindow::solve` calls `scene->ShowDisplacements()` bare. On a large model the arrow glyphs are much bigger than the solve itself: for the long beam the test uses, a few megabytes for the solve against about 35 for the arrows. So a `bad_alloc` from inside a VTK request is a realistic outcome after a successful solve.

Catching the exception around the current code is not enough. An exception thrown out of a VTK request leaves that executive refusing every later request, which is the same problem already met with the molecule spheres. The drawn source and glyph filter would be poisoned, and the model could no longer be drawn as it was. The source is also not clean on failure: it sets `ShowDisplacements` before `ComputeDisplacements` has finished. So I build the new pipeline apart from the drawn one. I create a fresh `CvtkFEMProjectSource` on the same `Project` and a fresh `cVtkGlyph3D` with the same name, connected to that source. I switch the new source to displacements and force the glyph filter's executive to update. If that throws `bad_alloc`, I drop the new objects first so the message has memory to be built, then throw `std::runtime_error`. If the update merely returns 0, I throw a plain "could not be built" error. In either case the drawn view is never touched.

Only when the build succeeded do I swap. I copy the user's look from the old arrows' actor property to the new one through a property snapshot. I remove the old arrows from the scene and put the new pointer in the old one's slot in `Children`. I put the new source in under the clipping planes with `ReplaceFilter(source, 0)`, then reconnect the child, show it and refresh the colour map. The trailing `Modified()` goes, because the new source is freshly built. I also return early when there is no `Project`, since the new source needs one.

For the box text I want to say what was being built and roughly how big it is. I keep a `building` description that starts as gathering the displacements of N nodes. After updating the arrow source, I estimate the arrows as one arrow's actual memory size in bytes times the node count and describe that with `CMemoryBudget::Describe`. The arrows go on every node of the whole grid, so this is an upper bound on what any clipping leaves. The wording lives in a free function, `DisplacementsOutOfMemory`, because the window needs it too. `UpdateScalarField` runs after the swap and can still raise `bad_alloc`. The window therefore catches `bad_alloc` and reports that the memory ran out while the colour map was set up, and shows `what()` for other exceptions. In both cases it still calls `UpdateModelView`.

Elsewhere, `SetShowDisplacements` must set its flag only after `ComputeDisplacements` completes, so a failed fill leaves the source showing what it showed. Array sizing in the source and in the finite glyph filter should go through a helper that probably turns a failed allocation into a `bad_alloc` rather than a silent short array; I still need to check what it does.

The test should solve a beam with a small skyline bandwidth, with address space limited to room for the solve but not the arrows. It should check that the box says the model was solved but the displacements don't fit. It should also check that the renderer's actors, the source object, the main view's cell count, the grid's cell count, the absence of vectors on the grid and the absence of the colour map are all unchanged from before the solve.